Key exchanges are now bounded by a limit on how many connections may hold a key offer at once, and offers are made ahead and stocked. Operators cannot see any of this in the metrics. They cannot see how many connections wait or hold an offer, how full the stock is, or whether offers come from stock or are made on demand. They also cannot see how long a connection takes from connecting to its first stored registration. All of this is needed to tune the limits.

Today renderSessions reports the completed-handshake counter, the connect-to-key-exchange duration, and the failures broken down by kind. The session figures are gaining new values alongside the handshake stage: waiting and in-flight counts, stocked offers, ahead versus on-demand offer counts, and a handshake-to-registration duration. None of them is exported, so an operator setting OfferStock or HandshakesInFlight has nothing to watch. Only the activity log line would show waiting and in-flight.

I will export one family, commserd_handshakes_pending, with a state label of waiting or in_flight. Together the two states describe every connection without a completed exchange, which reads better than two unrelated gauges. Offers handed out become one counter family with a made label of ahead or on_demand. With offerStock at 0 the ahead series should stay flat. The stock level is a plain gauge. The registration timing reuses the same histogram render as handshakeDuration. Each family shares one help string, so the labelled samples group under it. A test should render the text and check each series and label value, including that the label sets are the exact ones written.